The tests for a board that vanishes and is replaced by another pty with the same port number only cover the board going away while entering download mode. The case where it goes away only after the leave command, once every file has reached it, is not tested. Test that case too. The error should still show once, the line should go back to 9600 and the new pty should get nothing. Completion should also be reported, because the files did arrive.

Right now portThatCannotBeReopened has the board hang up and be replaced at frame 0, before anything is transferred. It checks that the single error "Error opening serial port" appears, that no Done notice is shown, that cm1 is back at 9600 and closed, and that the replacement pty reads nothing. That pins only the entering-download-mode path, where the reopen at 115200 fails. There is a second reopen when leaving download mode, back at 9600. If the board disappears there, the transfer is already complete, and the user should still be told the files are on the board as well as seeing the error.

I'll turn the test into a data-driven one instead of copying it. It takes a goneAfterFrame column, passed to rig.board.answer with HangUpAndReplace, and an expected Done count. The row with 0 expects 0 Done notices. The row with 3 should be the leave command for a single small file and expects exactly 1 Done notice. I should confirm that 3 really is the frame index after the leave command in the board simulator. Both rows assert the same single error, the 9600 rate, the closed port and the silent replacement. The main window probably needs a change so that it still emits Done when only the final reopen fails. The header comment gets reworded to cover both points where the board can vanish.